Two problems show up in graphs. Axis labels lose digits when the tick step is not a power of ten: a step of 2.5 gets whole-number labels, and a step of 0.25 gets only one decimal, so neighbouring ticks can show rounded or identical text. Also, the filled area under a dense series, with more points than pixel columns, is drawn as separate one-pixel strokes. That can look striped and does not match the fill that sparse series get, on screen or in exported pictures. Labels should show the decimals the step needs, and dense area fills should be solid.

In NumberLabel, decimals come from ceil(-log10(step)), and only when step is below 1. Anything at or above 1 gets zero decimals, so 2.5 prints as whole numbers. Below 1 the formula counts only the leading zeros, so 0.25 gets one decimal. That is the wrong question. What matters is how many times the step must be multiplied by ten before it becomes an integer. I will count that directly: start at the step, multiply by ten until the value is within a relative tolerance of 1e-6 of an integer, and cap the count at 12 as before. The relative tolerance absorbs binary error, for example 0.57 times ten twice landing just off 57. I guard with step > 0 and std::isfinite so a NaN or infinite step cannot loop. The existing 'g' fallback for huge or tiny values stays as it is. A test should expect "2.5" and "0.25" style labels and unchanged integer labels for steps like 1 and 10.

In the dense branch of DrawSeries, each pixel column currently becomes a QLineF from the column's top to its bottom, stroked with a 1-wide flat-cap pen. Strokes centred on the column can leave seams between neighbours, and in vector output they stay a pile of separate lines. Instead, for each run I build one polygon. The upper edge gets two points per column, at x−0.5 and x+0.5 at the top value. The lower edge gets the bottom values and is appended in reverse. I fill it with no pen and the alpha-90 fill brush. Adjacent columns share edges, so the band is continuous, and each run costs one polygon rather than a polygon through every point.

If columns in a run are not adjacent, the polygon bridges the gap with slanted edges, which matches what a full polygon fill would cover. The outline strokes from strokeRuns still follow. A test should render a dense area series and check that the fill under the line has no unfilled pixel columns.